A report render has a time limit, but that limit is only checked between objects. An expression that does a great deal of work, or one that reads a huge field or variable value, can run for a long time inside a single evaluation. The render then ignores its time limit or a cancel. Evaluation should stop soon after the time is up or the user cancels, and oversized values read from the data should fail with a clear message.

Today ExpressionEngine promises that an evaluation ends, because each node is visited at most once and texts it builds are capped at MaxTextLength. Nothing asks the context whether to go on while an evaluation runs, so the renderer's time limit and stop cannot take effect mid-expression. A Name or Aggregate node also hands back whatever value the context supplies, and a giant string can make later steps slow even though every text the engine itself builds is bounded. I'll add a virtual interrupted() on ExpressionContext that defaults to false, so other contexts need no change. The engine will call it from run() every InterruptCheckInterval nodes, counted by m_steps, rather than on every node, because a clock read on each node would cost too much. When it returns true, evaluation ends with an "已中止" error.

The renderer overrides interrupted() and has to treat errors that follow an interruption as no template error. It also needs a grace period for resolving page-x-of-y texts. Values read from the context get the same MaxTextLength check, for QString and QByteArray, with an error naming the field. Tests should pin down that an interrupting context stops a long expression with that error, that the default never interrupts, and that an oversized field value is rejected while one exactly at the limit passes.